The GPS setup dialog works straight on the application object. It reads the port, baud rate, KML altitude source, speed unit, UTC correction and maximum dilution from it. On OK it writes them back there and saves them, and it also clears the one-run port and baud flags. Because of this, the dialog cannot be built or tested on its own settings. The application object is also one settings/fonts blob that everything reaches into. I want the dialog to edit a copy of the settings it is given. The run's settings should change, and be stored, only when the user presses OK. Cancel should leave them untouched.

Right now CTrackerApp inherits from both CTrackerSettings and CViewFonts, so theApp is the settings. CSetupDlg::UpdateData reads theApp.m_strComPort, m_nBaudRate, m_bKmlAltitude, m_bKmh, m_nUtcCorrection and m_nMaxDilution when it fills the controls. When it validates, it writes them straight back to theApp and updates m_bOneRunPort and m_bOneRunBaud. OnOK then calls theApp.SaveSettings. So the dialog reaches into the global, which is why every test has to set up theApp before it builds a dialog. A dialog that fails validation halfway does not touch the global state, since the writes come only after the checks.

My plan is to give CSetupDlg a CTrackerSettings it copies in its constructor and keeps as m_settings. UpdateData will read from and write to that copy only, and OnOK will just validate and accept. The part that decides what OK means goes into a new CTrackerApp::RunSetupDialog. It runs DoModal, and on IDOK it copies dlg.m_settings into the run's settings, works out the one-run flags, and saves. I looked at another option: keep the dialog taking the app and only pass a reference. I don't want that, because then the dialog would still mutate live state before OK. With a value copy, Cancel leaves the run's settings exactly as they were.

The one-run flags are the subtle part. A port or rate that came from the command line should stay out of the stored settings unless the user changes its field. The dialog can still see that, so it will expose m_bPortChanged and m_bBaudChanged, and RunSetupDialog will clear the flags from those values. The baud rate keeps its rule: the typed value is taken only if it scans as an integer within SETTINGS_BAUD_MIN..SETTINGS_BAUD_MAX, and otherwise the rate is left as it was.

To make the split clean, CTrackerApp stops inheriting. It holds m_settings and m_fonts as members, and CTrackRecorder is handed m_settings instead of *this. Every caller that used theApp.m_strComPort and similar fields moves to theApp.m_settings: InitInstance's startup options, log recovery, the port-open retry loop, and OnFileSave. The InitInstance loop and CMainFrame::OnGpsSetup both reuse one dialog across retries. Since the dialog holds its own copy, a retry shows what the user last typed, which fits. OnGpsSetup becomes a single loop: run the setup, and on OK try the port; on failure, warn and loop again. ResetApp in the test support can simply assign a default CTrackerSettings. Other readers of the old inherited members, such as the fonts and any views, probably need a look too.

For tests, construction-only cases pass CTrackerSettings{} or a local settings object, and they check dlg.m_settings instead of theApp. The OK path should go through RunSetupDialog with a modal driver. It should confirm that clicking the default OK button gives IDOK, that theApp.m_settings holds the new values, that MaxDilution is 75 × 0.1, and that LoadSettings after ResetApp reads the same values back. A new test should set a port, reject, and check that the run's port stays "COM4:" and that the stored port is unchanged.

The one-run test should drive RunSetupDialog three times. The first run changes only the speed unit, and the stored port and rate stay as they were. The second changes the baud field, which stores 1200 while the port stays one-run. The third changes the port and finally stores "COM6:", and both flags end up false.